The KML code can't be built or tested on its own because it reaches into the application: it reads the program folder, shows messages and opens dialogs. Template loading and conversion should keep behaving exactly as now, but the KML layer should only produce text and report what went wrong.

Today the templates header forward-declares Program and declares LoadKmlTemplates. That function reads "KMLSettings.txt" from ProgramFolder(program.services.folders), treats a FolderError like a missing file, stores the ParseKmlTemplates result in program.kmlTemplates, and on failure shows "Unable to load KML data, please reinstall the …" plus a dialog ending "Application will quit." before returning false. BuildAnimatedKml takes the whole Program only to get kmlTemplates and settings and to call ShowMessage on failure. So the KML sources pull in app/program.h, app/messages.h and app/data_folders.h.

I'll move the loader out of the KML layer unchanged, since folders, messages and dialogs belong to the application, and keep ParseKmlTemplates pure. I'll split conversion the same way: the KML side takes templates and settings and returns the document text, the damaged-line count and whether the replay was left out. The app side does the file writing and shows the messages. That means BuildAnimatedKml returns false instead of showing a message, and it still cuts the output back to where it started. Tests should check that false return and truncation, and that "Not able to convert flightlog" still appears when the replay is left out. They should also check that the loader's messages and its false return are unchanged.